The hull renderer reads the bitangent and tritangent results from process-wide globals in the Bitangents and Tritangents namespaces. Because of that, the picture depends on whatever analysis ran last, tests have to reset and seed shared state by hand, and two analyses cannot live side by side. RenderHull should draw from an analysis result that the caller passes in. Callers such as the drag handler, the benchmarks and the tests then decide which results get drawn, and each test can own its own data.

Today HullPicture::RenderHull takes only the pictures and reads the ruling and triangle data from Bitangents::BitangentList, Bitangents::BitangentCount, Tritangents::TritangentTriples and Tritangents::TritangentCount. The tests show what this costs. Fixtures write straight into those globals, call Bitangents::Initialize, and set Random::FixedSeed so runs repeat. Nothing ties a rendered picture to the analysis that produced it. The analysis state is shared, hidden input.

The approach I'm taking is to have Bitangents::AnalyzeBitangents fill a Bitangents::TAnalysis that the caller owns, and to have RenderHull take that analysis as a second argument. I could keep the globals and add a setter, but that still leaves one shared slot. Passing the data explicitly makes each call site say what it draws. The app keeps its current result in Drawing::LastAnalysis. DragView takes the analysis and forwards it. The benchmarks read their counts from Drawing::LastAnalysis and pass it to RenderHull and to SmallPictures::PaintMaxwell, which probably needs the same treatment. I should check every other reader of the old globals before removing them. The seeding lines in these callers go away, so I still need to check whether the analysis uses randomness anywhere else.

In this test file, the HullPictureTest fixture needs an analysis object named Scene. Its helpers, AddRuling and the ruling-list setup, must write into that object rather than into the globals, and every RenderHull call passes Scene. The existing expectations should hold unchanged: ruling counts, shades 208 and 204, strip starts, and a white picture with only the curve when the lists are empty. That is the check that moving the data changed nothing about what gets drawn. Two edge cases stay covered by their existing tests: empty lists, and a first curve point outside the picture.